The fast-detect, mobile-band and U-finger locate views each keep their own copy of the display bookkeeping: creating and deleting displays, applying ini settings, redrawing the skin, and placing texts on resize. The shared locate frame can't host them yet. It only builds its own displays from a setup record, only shows, places and hides the labels of its first display, and styles its panel buttons its own way. I want those views to sit on the shared frame so the duplicated code goes away. Views with several labelled displays, like the six mobile bands, must still get every label shown, placed and hidden correctly.

Today TLocateModeFrame creates each display itself in AddDisplay from a DisplaySetup. It applies the ini settings, hides the texts and keeps the display in displays_. Only the display at index 0 is treated as having labels: OnResize, StartWork and RunLeave each reach it through MainDisplay() and call PlaceTexts, ShowTexts or HideTexts on it alone. AddPanelButton also builds its TPanel by hand, with colour, bevel and font set line by line.

The frames I want to move onto this base don't fit that shape. Their displays come from MakeDisplay, which returns a ready StdDisplay with buffers, symbol counts and so on that a DisplaySetup does not describe. So the base needs a way to take ownership of a display someone else built. I'll split AddDisplay: it keeps building from the setup, then hands off to a new AdoptDisplay. AdoptDisplay does the shared part: ini settings, hiding texts, storing the display. It takes a raw pointer, which displays_ then owns, so the subclasses' KillDisplays and their manual deletes can go. Adoption also needs a flag saying whether the display carries labels, kept in a parallel labelled_ vector. Otherwise the mobile view's band displays after the first would never get their texts placed or shown.

Instead of a flag I could let each subclass override a hook that lists its labelled displays. But then every subclass would repeat the loop and the show/place/hide calls. A flag set once at adoption keeps the policy in the base. Labelled() returns index 0 unconditionally plus every display flagged true. That preserves today's behaviour for the main display whether or not it was flagged. OnResize, StartWork and RunLeave then loop over that list. Displays added through AddDisplay default to unlabelled, so plain setup-built displays still keep their texts hidden. The fast-detect stage-title strips are added that way and show their own labels in that view's enter hook. For panel buttons I'll call MakePanelButton from DetectFrameParts.h with Verdana at -16, the font the inline code used. Whether its colours and bevel match the inline ones still needs a check.

Edge cases: Labelled() must cope with an empty displays_, and the index loop naturally does. Resize can fire before any display exists. An empty list means nothing is placed, which replaces the mobile frame's early-return guard. The base UpdateFromIni applies ini settings to every display, so a subclass that tweaks colours afterwards, like the title strips' grid colour, has to reapply the tweak after calling the base. Ownership has to end up in exactly one place. The subclass pointer fields like main_, titles_ and bandDisplays_ become non-owning references into displays_.

A test should check that after adopting several displays with the flag set, a resize places texts on each of them. Entering should show their texts and leaving should hide them. An unflagged non-first display should stay hidden throughout, and the first display should be handled even when adopted unflagged. Destroying the frame should delete each adopted display exactly once, with no double free from leftover subclass cleanup.